Uploading "all 30" memories to the TALVEK 7 needs fixing. Today it overwrites every memory on the analyser without asking first. Pressing Cancel in the pause between two records does not reliably stop the batch, so the next record can still go out. The progress display treats each record as a separate exchange, not as one batch. The all-30 tick also stays on after a transfer, so the next Up quietly sends everything again.

Wanted: a Yes/No question before an all-30 upload. A question before sending a record that holds no data. A cancel that stops the whole batch at any point. Progress for the whole batch. The tick cleared after a transfer.

At the moment CMainVue::Upload handles all-30 by looping over the 30 records. For each one it calls comms.UploadFromFile with the same index for record and memory, and it breaks only when a call returns something other than kOk. Each call is its own exchange. When the user presses Cancel in the Comdelay pause after record 1's last acknowledgement, that exchange has probably already finished. The loop then starts record 2 as a fresh exchange. As I read it, the cancel only reaches whatever exchange is running, and the progress dialog restarts for every record.

I could make the loop check for a cancel between calls. That would still leave thirty separate progress runs and no single batch label. I would rather give the comms layer one call that uploads every record of the document, UploadAllFromFile. Then one exchange owns the progress dialog, shows "Record n of 30", and runs a single bar across all the records. A cancel inside it, including in the pause between records, ends the batch. LastFailure should then report Cancelled.

Before any upload I want a MayOverwriteMemories step. For all-30 it asks "Overwrite all 30 memories of the TALVEK 7?". For a single record that holds no data, it names the record and the analyser memory selected on the panel. A record in use goes without a question. A panel memory outside 1..kRecords gets no question either, because the upload itself refuses it. Both Download and Upload should untick the all-30 box afterwards, through an UntickAll30 helper.

Other tests have to follow. Any test that clicks Up with all-30 ticked now meets a modal question. ViewTransfer's AnswerNoToEverything gains an option to answer Yes to the overwrite question. The existing all-30 tests answer Yes explicitly and check that the box ends unticked. One more case needs care. The next exchange can start while the dialog is still showing the cancelled one. Its Cancel button has to be enabled again, or that exchange could not be cancelled.

The new analyser test should pin all of this down. It sets the progress show delay to 0, answers Yes to the question, and clicks Cancel in the pause that has the Comdelay length. It clicks only once the simulator has received exactly one record: 70 characters, made of the selection, "T" and 68 half-bytes. At the click the batch label should start with "Record 1 of 30, about " and the bar should read 33/1020. After the upload, the failure should be Cancelled and the simulator should still hold exactly 70 characters. Analyser memory 2 should be unchanged and the all-30 box unticked. Finally, a ReadStatus run with the dialog still visible should see the Cancel button enabled during its pause.